With --verbose, the video export failure and the frames "not a stream" failure print only a bare OpenStream number, such as "(OpenStream 2)". The loader codes in info already explain that number in words. These verbose failures should give the same explanation, so users can tell why a stream did not open without having to look the number up.

Right now WriteVideo in this file builds its verbose suffix as " (OpenStream N)" by casting the OpenStreamCode to int. WriteFrames in the frames file does exactly the same. Meanwhile LoaderCodes in the info code formats the stream code as "OpenStream N (text)" using the file-local StreamCodeText. So the same code shows up two ways, and only info explains it. Copying the text lookup into each command would make a second and third copy. Instead I'll expose one formatter, StreamCode, from the info code next to StreamCodeText. LoaderCodes and both failure paths will call it, and each commands file will include cli/info_command.h. That keeps the wording in one place.

The result is nested parentheses: the failure wraps the whole string, giving "(OpenStream 2 (no stream chunk at the start))". That reads acceptably. Non-verbose output stays unchanged. The CLI message test for "frames --verbose" on a text file has to expect that exact string. It's probably worth a similar check on the video path.